In the new-password form, an administrator can only type one password for every chosen employee or give each one his RFC. Everyone selected ends up sharing one password, or one that is easy to guess. We want a third choice: each employee gets a random password of his own that is easy to read out and type. The passwords are shown once to the administrator and kept nowhere. Also, "Aceptar" reports success and closes the form even when the database statement fails. A failure should leave the form open, and any passwords already assigned must still be shown.

Right now `asignaPassword` checks the input, asks for confirmation, and calls `ModificaAdminDrelmoPassword` only when `appData().oData` is set. It then returns true no matter what. The cause is that `mdlData::ModificaAdminDrelmoPassword` returns void and throws away the result of `Gateway::command`. My first step is to make it return that bool. `asignaPassword` can then return `oData && ModificaAdminDrelmoPassword(...)`, so a failed statement keeps the form open. The statement's own error box has already been shown at that point.

The existing call sends all the codes in one statement with one password. That works for typed or RFC passwords, but it cannot give each employee a different one. So the random path splits `codigos` on commas, trims each item and skips blanks. It then sends one statement per employee, each with its own scrambled password. The password comes from `Platform::randomBetween` over letters and digits, with 0, O, 1, l and I left out, and is ten characters long. I scramble it with `appData().Encrypt` when that is set and fall back to `mdlEncrypta()` otherwise. An empty scrambled result counts as a failure. The loop stops at the first failure. Every employee assigned before that still appears in `lineas`, in order, so no password that is already active gets lost. `completo` is set only when the loop finishes. If there are no codes or no `oData`, the result is empty, no box is shown, and the function returns false. `asignaPasswordAleatorio` asks the same question and shows all the lines in one `MsgInfo`. It returns `completo`, so a partial run leaves the form open.

The form needs a second checkbox, and it must be mutually exclusive with the RFC box. `Button1Click` has to take the random path first when that box is ticked. Tests should check that the password length and alphabet are right. They should also check that a failure on the second employee stops the loop with one line and `completo` false, and that the lines keep the input order.